When the game fails early, before its window exists (for example when it cannot change to its own folder), the problem is only printed to stderr. Players who start the game from a desktop see nothing. The game should show a message box for these early problems too.

Right now ReportProblem always writes the message to stderr. It pops a message box only when boxWindow is set, which happens once SetMessageBoxWindow has been called. Anything reported before that, such as the Fatal call in main when EnterGameFolder fails, never reaches a box. On a desktop launch nobody reads stderr, so the game just seems to vanish.

I will add a module-level switch with a setter, ShowBoxesWithoutWindow, and have ReportProblem show the box when either a window is set or the switch is on. I won't make the box unconditional, because other callers of this code may prefer stderr only. An explicit opt-in keeps that choice with each entry point. main turns the switch on after the MakeAbsolute calls, just before InstallCrashHandler, so crash reports and early Fatal calls are covered too.

On a machine with no display the box should just fail at once. That is acceptable because the message has already gone to stderr. I'll note this in a comment.

A test should pin down three things: the box is attempted only when the window or the switch is present, stderr output happens in every case, and wrapping at 72 columns is unchanged.